When the string grid editor is shown at its design size, only part of the grid fits in the window. Moving the current cell with Enter, the arrow keys, Home or Ctrl+End does not scroll the view, so the current cell, and the editor open on it, can sit outside the visible area. The user then types into a cell they cannot see. The current cell and its editor should always scroll into view when the current cell moves. Dragging the mouse past the grid's edge should still select only one cell and must not scroll the grid.

The StringGrid constructor calls setAutoScroll(false) next to setDragEnabled(false). The intent was probably to stop the view from scrolling while the mouse is dragged outside the viewport. But in QAbstractItemView, the autoScroll property also decides whether a change of current index scrolls that index into view. With it off, setCurrentCell, keyboard moves and the Enter-advance logic all change the current cell and leave the viewport where it was. An editor opened on a cell that is off-screen is then placed out of sight.

One fix the code suggests is to keep autoScroll off and call scrollTo by hand wherever the current cell changes: in an override of currentChanged, or in each navigation path. I would rather remove the setAutoScroll(false) call and let Qt's own path do the work. That path already covers every way the current index can change, and the view's geometry updates keep editor positions in step after a scroll. A hand-written version would have to reproduce all of that and would be easy to miss for new navigation code.

The risk is the behaviour the flag was probably meant to block. With autoScroll on, a mouse drag past the viewport edge could start the automatic scroll timer and extend a selection. So I need to check how StringGrid's selection mode and any mouse handling react to a drag once autoscroll is on. That check has to happen before I trust the default. If it turns out the drag does scroll, that handling needs adjusting in the widget too. Removing the flag alone would not be enough.

Several cases need care. Enter advancing across columns 2 to 18 on row 1 takes the current cell well past the right edge of a 400 by 200 grid. Down from row 2 to 26 in column 18 takes it past the bottom. Home jumps back left. Ctrl+End lands on (18, 30). Pressing Enter twice from there wraps to (1, 1), which must scroll all the way back to the top-left corner. Hidden columns 19 to 22 must stay unreachable. Whenever an editor is open, it must be visible and its geometry must equal the cell's rectangle, not just exist somewhere.

I will add two tests. The first resizes the grid to 400 by 200 and walks through that navigation sequence. After each step it checks that the viewport contains the current cell's rect, and that the editor is visible with matching geometry while editing. The second presses inside cell (2, 3) at a point that opens no editor, then sends a move with the button held to 30 pixels below the viewport. It waits 300 ms so any autoscroll timer can fire, then releases. It asserts that both scroll bars are still at 0, exactly one index is selected, and the current cell is still (2, 3). This needs the QMouseEvent and QScrollBar includes.